The HTML report's text decoding gets its UTF-8 helpers from the platform encoding layer: the validity check, single-character decoding and the replacement character. These are portable, pure functions, not OS-specific. The report should use them from a shared, platform-neutral home so that report code depends on the platform layer only for the GBK conversion it actually needs.

The decoder reaches into platform for several things. charset_of calls platform::is_valid_utf8 to choose between Charset::kUtf8 and Charset::kGbk. decode_char uses platform::decode_utf8 and platform::Utf8Char to step through UTF-8 text, and it appends platform::kReplacementUtf8 when a character is invalid. decode_gbk compares against that same replacement constant. None of these helpers touch the OS. Only platform::gbk_to_utf8 and platform::internal::gbk_invalid_length belong in the platform layer. I'm moving the UTF-8 pieces into a common utf8 header, probably under the enclosing codetwin namespace. That lets this file name them unqualified from inside codetwin::report.

I'll keep the platform/encoding.h include for the GBK calls. That include must not also re-export the old platform:: names, or the unqualified names could become ambiguous. I still need to check what encoding.h keeps. decode_gbk's check of character.starts_with(kReplacementUtf8) depends on gbk_to_utf8 producing the exact same replacement bytes. So the platform code should use the shared constant rather than its own copy. Other callers of the platform:: UTF-8 functions need updating too. Behaviour shouldn't change. Tests should pin charset detection on valid and invalid UTF-8 input, decode_char lengths for multibyte characters, and replacement output for invalid GBK pairs.